When a factorial or variation counted ahead is computed in one go, the progress reporting moves the shown counter towards the target as if those steps had been reached, though only the starting step is kept. The status should stay at the step actually kept. The command-line progress line should still show that work goes on, as a percentage of the whole run, and base its time-left estimate on that.

Today `CliHooks` prints whatever status text it gets while a run is busy and progress is shown. `progress_line` adds the elapsed time and, when the text carries a counter and there is an estimate, the time left for that counter. That is why the run loop's `compute_counted` fakes intermediate counters through `BatchProgress::reached`: it is the only way to make the line move. I want the engine to tell the hooks the share of one value's work separately, through a new virtual `show_work_share` with a no-op default. `CliHooks` then keeps that share next to the last status text. `progress_line` prefers a fraction between the two counters, which `ProgressEstimate` must provide and which I still need to check. It shows the percent and bases the remaining time on it. A fresh share has to redraw the line without a new status, so I store `status_` and split the printing into `print_line`.

A negative share means the value has ended, so the share is dropped. It is also cleared in `enter_busy` and `enter_finished`. I redraw only when the stored status shows a counter. The share may come from another thread of the product, so `set_status` and `show_work_share` share one mutex. I hold it in a `unique_ptr`, probably so the hooks stay movable. Tests should pin down that the percent shows only while a share is held, that it disappears after the end, and that the statuses never claim uncomputed counters.